When a message moves between folders, the journal only learns of the move after the file has moved. If the program is killed between the two steps, the move is lost and never reaches the server. A message moved out of the account into a Local folder or another account is fetched again on the next check, because the server still keeps it. And a message that comes back to its home folder loses its read state. Moves should survive a kill at any moment, archived messages should stay away, and read state should follow a message home.

Today note_move takes the old path, the destination folder and an optional arrival name, and it is called after the file has already moved. If the markers cannot be written, the caller puts the file back. A ".move" marker holds only the destination, a line feed, and the base name. So there is a window between the rename and the marker write where a kill leaves the file in its new place and nothing in the journal about it. The server never hears of that move. Any upload that hinged on it is lost.

I want to reverse the order: write the markers first, then move the file. To do that, note_move must perform the move itself, so it takes a callable. I don't want a std::function allocation, or a template in the header that pulls the journal code inline. A small non-owning Mover fits, holding a void pointer and a trampoline, borrowed for the one call and invoked at most once. It must not hijack its own copy constructor, so the converting constructor is disabled when the argument decays to Mover. An empty Mover keeps the old contract, where the file has already moved, so existing callers still work.

Writing the marker first brings in two new states. The first is a check that runs while the file is still moving. The replay must not act on a marker whose file is not there yet. The writer therefore keeps the marker open with an exclusive flock until the move is done, and being_written lets the replay skip such a ".move" or ".append" marker and pick it up next time. The second is a kill after the marker is written but before the file moves. On the next replay, if the destination does not hold the base, the step never happened. For a first move, the message is still in the origin and nothing was moved. For a move that continues a journalled one, the marker must also record where the file still lies. So the content gains an optional third and fourth line: the "from" folder and its base name there. move_note parses all four fields in one place, for both the replay and the journal. A marker without a base name belongs to an older engine and was written after its file moved, so it keeps the old meaning.

Moves out of the account are the other gap. When the replay finds no target mailbox, the server keeps the message in its folder, and the next check would download it again. I will keep a per-folder record under "/.quillheron-archived", one empty file per synchronised base name. note_archived must be durable before the replay treats the move as done; if it fails, the marker stays. The API also needs forget_archived, archived to list the record, and archived_folder to search an account. A record that is not a real directory is ignored, with one log line. Using these, a message that comes back into the account from outside is recognised as that server message: its move is undone or redirected, and nothing is uploaded.

For a message coming home, the old code dropped all markers. Now the read state it returns with should be journalled as seen or unseen, because the flags may have changed while it was away.

Tests must cover these points. The existing round-trip test ends with a ".seen" marker instead of nothing. A new test checks the markers visible to a check while each file moves, including the from lines, the held lock, and an upload in the destination. It also checks that a failing Mover leaves the journal exactly as it was.